When a dialog ends, whether by Enter (OK) or Escape (Cancel), while the keyboard focus is still in one of its controls, the focus simply disappears and the control is never told it lost it. An edit box therefore never reports EN_KILLFOCUS to its dialog. A dialog that takes a typed value when the edit box loses focus drops that value if the user types and then presses Enter straight away. The focused control should be told it is losing the focus before the dialog is destroyed, so that its procedure can still take the value.

Today the dialog frontend's modal loop handles Enter and Escape by sending IDOK or IDCANCEL. The procedure calls EndDialog and the dialog is torn down. The fix itself probably belongs in the dialog frontend's end-of-dialog path, which still needs a look. Nothing takes the focus away from the control that holds it on the way out, so no WM_KILLFOCUS reaches it and no EN_KILLFOCUS reaches the dialog. The monitor dialog is gaining a routine that takes a typed picture value into its working copy. It probably does that on EN_KILLFOCUS, which is exactly what goes missing, so "type 200, press Enter" loses the 200.

I could have each dialog procedure read every edit box when it handles IDOK. That would fix one dialog and leave the frontend differing from what a Win32 dialog procedure is entitled to expect. Moving the focus off the focused control as the dialog ends, before WM_DESTROY, fixes it in one place for every dialog, including ones that commit on kill-focus. The notification should come for Cancel as well as OK. Whether to keep the value is the procedure's business, not the frontend's. It must also come once and in order: never after WM_DESTROY, and not twice.

The test uses a small dialog with one edit box, 1300. Its procedure records each EN_KILLFOCUS with the control id, records WM_DESTROY, and ends on IDOK or IDCANCEL. For both VK_RETURN and VK_ESCAPE, the script types "200" into 1300 and presses the key. The test checks that RunDialog answers IDOK or IDCANCEL to match. It also checks that the recorded events are exactly "EN_KILLFOCUS 1300" followed by "WM_DESTROY". This pins down both the presence of the notification and its order. The recorder is reset for each key so the two runs do not bleed together.